The step tests still script dialog answers with StepResult values (OK, Yes, No, Cancel) and password modes with TPasswordMode. The steps now answer in the mr* modal results and the KeyFilePwd::TPwdMode modes. The tests need to speak the same vocabulary so they build and keep checking the same behaviour.

In the export/import test, the declined-overwrite case sets Ask.Answers to StepResult::No. It then expects the replace-file question, formatted with FormatText around ExportFile, and the old file contents kept. Other step tests do the same with StepResult::OK, Yes and Cancel, and compare PasswordModes against TPasswordMode values. The question-and-answer layer now deals in modal results and KeyFilePwd modes, so these literals no longer fit. I switch to mrNo, mrOk, mrYes and mrCancel, and to KeyFilePwd::pmNewPassword and pmAskPassword. I keep the scripts, the expected questions and the assertions exactly as they are, so each test still pins the same flow: No keeps the old file, Cancel stops without changes.

This file calls FormatText directly but seems to have relied on getting it through another header. I include base/FormatText.h explicitly, as I do in the medium test. I should also check that the mr* names reach these tests through the fixture's headers.